Loading a language catalog only tells the caller whether it worked, not why it failed. Across the project, readers of files (set files, pictures, profiles, the recognizer model) are moving to one failure report that says what went wrong. The catalog load and the wording shown to the learner should follow the same scheme. A file whose contents do not make sense should get a reason of its own.

Right now fillTextTables chains findCatalog, then readWholeFile, then parseCatalog. Each step is used only as a yes or no, and any failure quietly falls back to the built-in texts. To give catalog loading the same shape as the other readers, I'll give it a small helper, local to this file, that returns FileResult<TextTables>. It passes on the read error unchanged when the bytes cannot be read. When parseCatalog refuses the bytes, it reports the new FileErrorKind::Malformed. fillTextTables still only cares about success, so it unwraps the value and otherwise behaves exactly as before. I keep parseCatalog returning an optional because its callers may rely on that.

Malformed is a new enum value, so fileErrorText has to handle it, or the switch loses coverage and the text falls through. Pictures, the model and catalogs can all now be malformed. The learner only ever sees this for a set file that holds no set, which is what the removed reasonNotRead fallback used to say. So Malformed maps to ReasonNoSetFile. The test should pin that down: a truncated set file comes back as Malformed with the "no set file" wording, and the other kinds keep their own texts.